Tap times come from the wall clock, so when a time sync steps the clock, taps and the intervals measured against them jump or go negative. Tap times and intervals should be measured on a clock that never steps. The wall clock should stay for texts and file names only.

Right now LoopClock only offers WallNowUs, and its comment names CLOCK_REALTIME as the time base of touch events. The kernel stamps input events with the realtime clock by default, so any code comparing a tap's TimeUs with WallNowUs is exposed to clock steps from a time sync. I'm moving taps onto CLOCK_MONOTONIC. The reader asks the device for monotonic stamps, and when the device refuses it converts wall stamps at read time. So the loop clock needs a matching MonoNowUs. Converting every tap back to wall time instead would keep the same exposure to steps.

I'm adding a pure virtual MonoNowUs and rewording WallNowUs so that it is for texts and file names only. Every LoopClock has to implement MonoNowUs. RealClock reads CLOCK_MONOTONIC. ManualClock derives it from its manual time plus a start offset, and gets a StepWall method that moves the wall clock alone. Callers that measure intervals or compare against tap times probably still use WallNowUs and need a look. A test should step the wall clock mid-interval and check that tap-based timing is unaffected.